When several files download at once, the command-line progress line still reads "file N of M" as if only one file were under way. It should say how many files are done and how many are under way. The combined display also goes stale when a throttled update is not followed by another.

The run already tracks inFlight and mostInFlight. ProcessFileAsync counts ended files by scanning run.Files with count_if whenever several are under way. The command-line observer has no way to get that count. So I will keep a filesEnded counter on TDownloadRun, expose it through FilesEnded(), and increment it in EndFile. EndFile covers done, failed and skipped files alike. The counter has to be reset in SetUpRun and again where FetchPageAsync clears run.Files, or the count would carry over into a new list. ProcessFileAsync can then use the counter instead of rescanning, and TCommandLineObserver::FileProgress can hand the ended and in-flight counts to the progress line along with the bytes.

ShowTransfers throttles its display to RefreshMilliseconds when more than one transfer is under way. An update that arrives inside that window is dropped, and if nothing else arrives the display stays stale. I will add a showPending flag that arms a single QTimer::singleShot for the rest of the period and clears itself once the display is shown. A test should check ProgressLine's "done / under way" wording when underWay is greater than 1, and the plain "file N of M" wording otherwise.